Opening a model currently draws several full frames that nobody asked to see. The camera setup, the auto-fit and the importer's own steps each trigger a render, and each frame is immediately replaced by the next one. This wastes time on large scenes and can make intermediate views flicker on screen. An open, and a reopen that keeps the view, should draw exactly one frame: the final view the load leaves behind. If the error screen appears during the load, that frame should not be drawn over it. Tests need a way to count rendered frames.

Right now PaintNew renders whenever it is called. During a load, camera setup, AutoZoom and the reader itself all call it, so render_frame runs several times per open. Each of those frames is thrown away except the last. I want a nestable hold that load_common, load_ply, load_las and similar entries wrap around old_render and restore_view. While the hold is active, an on-screen PaintNew for render content only records that a frame was asked for. SVG and PS content keeps painting, and so do offscreen requests. The outermost release then calls PaintNew once. A depth counter, frames_held, handles nesting, and a release with no matching hold does nothing.

Skipping the paint has one catch. Later steps read state that a frame leaves behind. That includes the working raster geometry (use_x, use_y, full_x, use_x24, xcenter, ycenter), new_magn, and image_xres/yres when the allocation is large enough. note_frame has to set these the same way a real frame would, halving the width for stereo modes 3 and 7, or a fit that follows would compute against stale sizes. It should do nothing more when the size is degenerate.

For errors, I record display_error when the hold begins. If an error appears during the hold that was not there before, the release skips the draw so the bluescreen stays visible. In the SVG opener, upd_rgb should be skipped while frames are held. A frames_drawn counter, incremented in render_frame, lets tests check two things. First, load_stl draws exactly one frame for keep 0 and keep 1, and that frame matches a fresh redraw of the same scene. Second, nested holds draw once, only at the outer release, and a bluescreen during a hold suppresses the draw.